When the Polish catalogue is loaded, the application's own strings appear in Polish, but text that comes from Qt itself stays in English. Standard dialog buttons are one example. Mixed-language dialogs look unfinished, so Qt's built-in texts should follow the chosen language too.

Right now installGazelogTranslator loads gazelog_pl.qm. It tries the current directory first and then the path that InstallLayout::findCatalogue resolves next to the application directory. It then installs the translator on the app and reports whether both steps succeeded. That covers only our own catalogue. Qt's own user-visible strings, probably including the standard buttons in the prompts shown by MessageBoxPrompt, never get a Polish translation. AppCtrl::LoadLanguage has the same gap for whatever language it loads. I'm adding a shared helper, installQtTexts, in common/QtTexts.h and calling it from both places. In AppCtrl it takes the loaded language code, and in the recorder it gets "pl". One helper keeps the two code paths from drifting apart, which is better than duplicating Qt-catalogue loading in each.

In the recorder I call it after the catalogue load is attempted but before the return. The result doesn't feed into `loaded`, so a missing Qt translation can't make the Gazelog translator count as failed. I still need to check that the helper keeps its translator alive and handles a missing Qt catalogue quietly. A test should confirm that a Qt-provided string comes out in Polish after installation, and that the function's return value is unchanged.